The multi-threaded zip expansion scales poorly. Every thread reads the archive's whole central directory and walks past every header that belongs to other threads, so archives with many entries spend much of their time on repeated directory work. Splitting by entry number also ignores entry sizes, and one slow thread holds up the finish. Expansion should get faster as threads are added, with the work spread by actual size. The result must match a single-threaded run exactly: the same refusals, each entry written once, a stop on damage or a zip bomb, and cancellation and progress working as before.

Today ExpandZipParallel caps the thread count at 64. Each thread runs the one expander over the whole archive and writes only its own block of consecutive entries, chosen from the count that AnnouncedEntries reports. The comment above the cap admits the cost: every thread reads the archive's directory. Each thread also reads and checks every local header before and between its own entries. The split goes by entry number alone, so a thread that gets a few large entries finishes long after the others. Nothing rebalances, so a thread slowed by the rest of the machine delays the end.

I want the directory read once and cut into runs of consecutive entries, each of about equal work. I will count an entry's work as its bytes in the file plus a fixed cost for creating the file. Each run gets its own small central directory and end record. The expander then sees the file up to where the real directory begins, followed by that tail in memory. Because libarchive still parses and checks every entry it is shown, the refusals stay the same. The planner only decides who reads what. I could instead filter entries inside the expander by index, but the reader would still walk everything, which is the cost I want to remove. To feed the expander, ExpandOptions needs viewTail and viewCut, and the expander needs a read/seek/skip source that joins the file and the tail. I will hand out about four runs per thread through an atomic counter, so threads that finish early pick up more.

The planner must match what the reader does, or it should not plan at all. It looks for the last end record in the final 16 KiB. It refuses multi-disk archives, end records whose two entry counts disagree, and a directory that does not sit right before the end record. That last check also catches data prepended to the archive. For zip64 it needs a locator and record in their standard places. A local header offset of all ones has to be resolved from the zip64 extra field, skipping the 64-bit sizes that come before it. Offsets at or past the directory, and directories over 256 MiB, also give no plan. The reader walks entries in file order and keeps only the first of several that claim the same offset, so I sort stably by local offset and drop duplicates. When I write each run's tail, zip64 needs the record's counts and size rewritten and the locator pointed to the new record. The 32-bit size stays all ones if the original used all ones. Anything outside this plain layout goes the older way, which I keep as ExpandByIndex.

One subtle point is an archive whose whole directory libarchive would refuse. A single-threaded run writes nothing for it. A run that sees only its own directory might not refuse it. So before planning pays off, I open the archive once and read the first header. A fatal result sends it down the older path.

Stopping must also match a single thread. I add cutShort to ExpandResult, meaning the expander stopped before reaching the end of the archive. When any run comes back cutShort, no further runs begin. A shared atomic byte counter keeps the zip-bomb limit across all runs together rather than per run. When the caller's progress callback says stop, every thread stops. I merge progress under a lock: each run's bytes are clamped to its span, and the reported total never goes backwards. Merging results moves into a Merge helper that both paths use. If no progress call ever sets bytesTotal, I take it from stat so the final progress call still reaches the end.

Tests should check that the parallel output equals a single-threaded expansion for ordinary and zip64 archives, including entries that share a local offset. They should check that damage partway through, or crossing the bomb limit, leaves no later runs started. Prepended data, multi-disk end records, and a directory the reader refuses should all take the fallback and write nothing where a single thread would write nothing. Cancelling should stop every thread. Progress should never decrease and should end at the total.